The TLS connection test proves only that a till trusts a server signed by the shop's own CA, refuses one signed by another shop's CA, and behaves when no CA is set up. It says nothing about a server whose certificate comes from the shop's CA but was issued for a different machine. It also never dials the server by name instead of by address. The test should show that such a server is refused with the usual "not the shop's server" message naming the host as dialled, and that dialling by a name the certificate covers works.

Today `initTestCase` creates two CAs, "a" with a server certificate for 127.0.0.1 and localhost and "b" for 127.0.0.1. It starts one MariaDB that requires secure transport with a's certificate, and reads back a single port. `conexion` always dials "127.0.0.1" on that port. Its rows cover only the right CA, the wrong CA and no CA. Nothing in the test settles whether the certificate's name must match the host dialled. A certificate from the right CA for some other machine would pass every current row. Name checking is the second half of "is this the shop's server", so I want it pinned down. The connection code probably needs a look to make sure it checks the name, and the refusal for a name mismatch should read the same as for a foreign CA.

For that I need a server whose certificate is valid under a's CA but names something else. I make a directory "o", copy a's ca.pem and ca-key.pem into it, and run `crea_certificados` there for otro.example. This relies on `crea_certificados` reusing a CA already present in the directory rather than minting a new one, which I should confirm in the helper. The second server still gets `--ssl-ca` from "a" but the cert and key from "o". It gets its own data directory and socket, and the same `caja1` account, so that only the certificate differs.

For the port I call `puerto_libre $((P + 1))`, so the search starts past the first server's port. The script then echoes both ports. I split the output on a space and `QCOMPARE` the count to 2 before converting, so that a script failure stops the test instead of silently giving port 0. The `QVERIFY2` then checks both ports are positive and prints the raw text. `cleanupTestCase` must also stop the "otro" data directory. Otherwise a mysqld is left running after the test.

The data table gains a "host" column and an "otroNombre" flag. The flag picks which server's port to use. Against a's server, dialling "localhost" should connect over TLS, since that name is in its certificate. Against the otro.example server, both "127.0.0.1" and "localhost" must be refused. The expected text is "El servidor <host>:<port> no es el de la tienda" with the host as dialled, so the message has to use the dialled host, not a fixed address. The port in the expected message must be the one actually dialled. So the `rechazo.arg` call uses the chosen `puerto`, not `m_puerto`. The existing check that the message names `config().certificadoCa` stays, and now also covers the mismatch case.

The unencrypted row keeps dialling 127.0.0.1 on the main server. It still expects error 1045 or 3159, because that server refuses plain connections. `cleanup` still clears `certificadoCa` between rows, so each row starts from no CA.

The cases the test should pin down are these. A name in the certificate works whether dialled by address or by name. A certificate for another name is refused by address and by name, even though its CA is trusted. The refusal message names the dialled host, port and CA file, just like the foreign-CA refusal.